The casefold module can map case on a loose unit text, but `uppercase` and `lowercase` work on real values: a char!, or a string! at some position inside a shared series. There is no single routine that takes such a value, resolves its /part argument (an integer or a later position in the same string) and maps the characters in place. Each caller would have to repeat the clamping, part handling and unit widening. Those steps are easy to get wrong, and the caller also needs to know what span changed.

Today `change_case` works only on a `unicode::UnitText` with an explicit from and count. It widens as needed, but it knows nothing about cells. A string cell carries its buffer node in data2 and its position in data1, possibly negative or past the tail. I'm adding a value-level overload. For a char! it maps data2 directly. For a string it fetches the `SeriesBuffer`, clamps the position to [0, length], and takes the count from the tail or through the existing `part_count`, so a negative count maps nothing and an oversized one stops at the tail.

The /part resolution gets its own `part_count_of`. An integer is used as is. A series of the same type on the same node gives the signed position difference. Anything else fires `Err::script_invalid_part`, which is why error.h and memory.h come in. I map in place rather than copying into a UnitText and back. When a mapped code point needs a wider unit, I call `unicode::widen_series` and then recompute the buffer pointer, the unit and the write address, because widening probably reallocates. Reading each unit fresh per index keeps this correct after a mid-loop widen.

The return value is a `{index, count}` pair for the caller's change report. Tests should cover several cases: ÿ→Ÿ widening a byte string to unit 2, and astral lowercasing. For /part: positive, negative, past the tail, and a clamped position. Also an end position in the same string, a backward one giving 0, a foreign buffer raising invalid-part, and a char! mapping.